Two benchmark programs each define their own nearly identical terminal helper. Each helper holds the link settings with a 2000 ms read timeout and no delay, the TCP machine info for one serial and address, a list item, a session whose result lines are dropped, and a running flag. The copies can quietly drift apart, and any new benchmark would have to copy the same block again. The benchmarks should share one definition of that simulated loopback terminal. Each benchmark keeps only what is particular to it, and their behaviour does not change.

This benchmark, which compares the real commands against the exchanges alone, defines a local Terminal. Its constructor fills in the item record's clientNumber and clientid and the machine's TerminalNo and SerialNo, all from the fixed kSerial. It sets LinkMode to Tcp and the address, and builds LinkSettings with netReadTimeout from kReadTimeoutMs and a zero delayTime. The sync benchmark carries almost the same struct. The differences are that it takes the serial as a parameter and also sets SecondsTimestamps and NewRecordsOnly. That duplication is the whole problem.

I'm moving the common part into a shared header, bench::BenchTerminal, with the timeout as kBenchReadTimeoutMs. The constructor takes the serial explicitly, as the sync version already does, because that benchmark needs it. Here I pass kSerial at the one construction site, and kReadTimeoutMs and the local struct go. kSerial itself stays, since other code in this file probably still uses it. The sync benchmark derives from BenchTerminal and sets its two extra machine flags in its own constructor. I prefer that to adding constructor flags to the shared type, which would make every caller pay for one benchmark's firmware quirks.

Members keep the same names: link, item, results, running and session(). The code here that calls terminal.link.ConnectTerminal() and probably terminal.session() needs no change beyond the construction line. Declaration order matters: results and link are built before item, exactly as before. No new test is needed. The check is that both benchmarks build and run with their connection and output as before, and that the sync benchmark still downloads with seconds timestamps and new records only.